Presence-based discovery writes its "found N candidate patterns" info message from inside the core routine, so any code path that reuses that routine on a signal table emits the message too. The message should come only from the JSON-facing discovery entry point, leaving the core computation free of logging.

Right now `Dornath::discover_presence_patterns(const SignalTable&)` builds the candidate list, then logs "Presence-based discovery found %zu candidate patterns" when the list is non-empty and info logging is enabled, and returns. `_discover_presence_patterns` only converts the JSON with `SignalTable::from_json` and forwards. Because the log is part of the core routine, any caller of the table overload gets the message, which is probably where the extra lines come from; I still need to check who calls it. I'll move the logging into a separate `log_presence_patterns` member that only the JSON wrapper calls after discovery. I prefer that over adding a "quiet" flag to the core routine, because a flag would push a reporting concern into the computation.

The condition itself stays the same: no message for an empty result, and the `log_enabled(LogLevel::kInfo)` guard is kept. The header needs the new declaration. I should also check the other callers of the table overload to see whether any of them depended on the message. Tests should check three things. A JSON call that yields candidates logs exactly once, with the count. A direct table call logs nothing. An empty result logs nothing.